The per-line scanner's hot path is heavier than it needs to be. When a line holds no comments, the fast walk over the masks decides the line and returns. Yet the inlined per-line function still carries the whole step-by-step walk for lines where comments may begin or continue. That rare code crowds the common case. Scanning throughput should improve, and counting results must stay exactly the same.

Today ScanLineWith is a template on the host type, so the per-word host calls inline into it. It preprocesses the line, sets lngLP to 1, and returns early when the line is empty or WalkWithoutComments handles it. Otherwise it falls into a while loop that steps through the line, advancing with NextNonSpace and leaving when that returns 0. Because all of this is one inlined body, the rarely taken stepwise loop sits in the same function as the mask walk. It probably costs registers and code size in the loop that matters.

I will move the stepwise loop into its own detail template, also on Host, and mark it noinline so the compiler keeps it out of line. ScanLineWith keeps the same order of steps and just calls it at the end. The loop body moves unchanged, so lngLP handling, the early return on 0 and the length bound stay as they are. This follows the same out-of-line treatment I am giving PreprocessLine, IsOneRepeatedLetter, KeepsFinalS, IsContractionStem, IsIgnoredByLists, RebuildIndex and the new-word path in WordTable. Tests should pin down that word counts are identical for lines with comments starting, continuing across lines, and absent, and for empty lines.